Double-clicking a word in a selectable or input text field should select that word, as the reference player does. Today the viewer treats the second click as just another press. The caret in a focused input text also never blinks. Both make editing feel wrong.

Today PlayerInput forwards mouse moves, presses, releases, wheel, leave and keys to m_player, each guarded by a null check. There is no way to tell the player that a press is the second click of a double click. The widget's mouseDoubleClickEvent just calls mousePressEvent, so Player::mouseDown cannot choose word selection. There is also no path for the viewer's blink timer to tell the player whether the caret is in its on or off phase.

I am adding two forwarding methods in the same guarded, one-line style: mouseDoubleClick and setCaretVisible. They sit on the MovieInput interface with defaults. A double click falls back to a plain left press, and the caret setter does nothing, so other input implementations need no change. Player::mouseDoubleClick updates the left button's down and toggled state the way a press would, then calls mouse().press with twice set. Player::setCaretVisible marks the stage for redraw only when a focused text exists. A test should check that a double click selects the word and that the caret toggles.